When the server's error text comes over a UTF8 connection and is long, it can be cut partway through a multibyte character. The cut happens either at the server's byte limit for an exception message or where the client's buffer ends, which it marks with "...". The leftover partial bytes make the text invalid UTF-8. It is then taken for another character set and converted a second time, so the message comes out garbled. Such texts should lose only the broken character and stay readable UTF-8.

Today a text from fb_interpret is probably taken up to its NUL and used as it is. If the server or the client cut it inside a UTF-8 character, the text fails UTF-8 validation, and later code treats it as another encoding and converts it again. I plan a function, InterpretedText(buffer, capacity), that reads with strnlen so an unterminated buffer is safe. It returns the text unchanged if it is already valid. Otherwise it sets aside a trailing "...", then drops an unfinished character at the end: a lead byte from C2 up, followed by fewer continuation bytes than that lead needs. I keep the result only if it is valid UTF-8 and still has other non-ASCII bytes. That check matters because a Windows-1251 text like "value \xDF" or "\xD1\xCF\xC8\xD1..." looks exactly like a cut two-byte lead, and it must stay as it is.

The test should pin down several cases. The client's cut with "..." keeps the dots. The server's cut is at the exact capacity, with its NUL in the last byte. A three-byte character can lose two of its bytes. A four-byte character can be cut after its first three bytes. Windows-1251 texts and plain ASCII must pass through untouched. The callers of fb_interpret also need to switch over to this function.